On an item file whose tblITEM.ItemName column declares no collation, as another SQLite tool may create it, or one that still declares the older NOCASEU collation, a new item can take a name another item already has in a different letter case. "ZETA PROBE" is accepted beside "Zeta Probe". Names must stay unique in any letter case, whatever the column declares, because the merge finds items by name.

CItemNameClaim::Begin looks for case twins with kNamesBetweenSql and kNamesFromSql. It narrows the search with the ranges from NoCaseIndexRanges(name), then compares the candidates in full with NOCASEU. Those ranges describe ASCII-without-case order, which is the order of the shipped column's NOCASE index. The bound comparisons ItemName >= ? and ItemName < ? carry no collation, so SQLite uses the column's declared one. On a column with no collation that is BINARY, and on the older schema it is NOCASEU. In either order a twin can fall outside the bounds, so it is never compared and the duplicate goes through. On a file without a NOCASE unique index, nothing else stops it.

My fix is to put COLLATE NOCASE on each bound, so the ranges are always read in the order they were computed for. On the shipped file the NOCASE index can still serve them. On other files SQLite probably reads the table, which is slower but correct. I prefer this to inspecting the column's declared collation and choosing a query, or to dropping the ranges and scanning every name. The first adds branching and the second loses the index on the normal file. I should also reword the comments here and in the header.

The test should create files with the older NOCASEU schema and with no collation at all. On each, adding "Zeta Probe" must succeed, and "ZETA PROBE" and "zeta probe" must be refused, alongside the existing non-ASCII cases.